The state-load-while-playing test still carries debugging scaffolding. A global operation counter is set before every save and load call on the loader thread, and a printf dumps per-block details whenever the lock seems held for more than 0.4 ms. This clutters test output and adds shared-state noise to a timing-sensitive test. Separately, if the loading thread's CPU clock cannot be obtained, the test aborts at that point, possibly with the loader thread still running. That failure should be reported while the test still runs to its end and reports everything else.

Right now the loader lambda sets `gOp` to a number from 1 to 8 before each `GetChunk`, `SetChunk` and `SetProgram` call. The audio loop reads `gOp` before each block and prints a line with the op range, the held time, the loader CPU, the run delay and the wait whenever `underLock > 0.4`. This was used to see which operation held a block up. It is not an assertion, so the test reports nothing through it. It only writes to stdout, and it puts an extra atomic store before every host call on the loader thread.

I'll delete `gOp` entirely: the global, every assignment in the loader, `opBefore`, and the printf. The held time, the wait and the delay printed are already pushed into `blocks` as `underLock`, the wait and `delay`, alongside `own` and the total time, so the later checks on `blocks` keep what they need. The fault messages pushed into `loaderFaults` already say which step failed a round-trip, so the op tag adds nothing there. The fault messages are built with `std::to_string`, so I'll include `<string>` directly rather than lean on a transitive include.

The other issue is `ASSERT_EQ` on `pthread_getcpuclockid`. ASSERT returns from the test body at that point, while `loader` is a live std::thread that nothing has joined yet. It would probably hit std::terminate on destruction unless something else joins it, so a plain assert is the wrong tool. I'll switch to `ADD_FAILURE()` with a message and let the test carry on to its normal join and checks.

The fallback value matters. Leaving `loaderClock` unset would make `loaderCpu()` read garbage. As the new comment says, without the loader's clock every block would look held up, so the test needs some readable clock to run on to its end. I'll use `CLOCK_THREAD_CPUTIME_ID`. Read on the audio thread, it gives the audio thread's own CPU time. The `underLock` figures then no longer measure the loader, so the held-up figures will be off. That is acceptable because the failure is already recorded and the run just has to reach its end. This only applies off Windows, inside the existing `#if !defined(_WIN32)` guard.

Nothing else in the test should change: the block struct, the timing math, and the pass/fail checks stay as they are. What the test should pin down is unchanged: no block is held up by a save or load, and bank and program state round-trip exactly. After this, normal runs print nothing extra, and a missing loader clock shows up as a single clear failure, not an abort.